The benchmark sources don't follow the project's formatting style. Some single-statement ifs and for loops sit on the same line as their condition. Some calls run past the column limit or use hand-aligned continuation lines. There are stray double blank lines after the includes, and trailing comments are padded out of step. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for these benchmark files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

This benchmark file reads a generated JSON document into a fresh CRhinoDoc per iteration, scans every number with from_chars, and prints a summary of load time and memory. Its logic is fine. What is off is layout. There is an extra blank line between the support includes and the anonymous namespace. In BM_ReadDocument2M, the `if (!result.ok) state.SkipWithError(...)` body shares a line with its condition. The triangles/s counter assignment is one very long line. In BM_FromCharsEveryNumber2M, the string-skipping `for` loop has its body on the same line. In printSummary, the printf calls keep their format strings on the first line and align the arguments under the opening parenthesis, which pushes past the column limit.

The cause is simply that these files were written before, or without, running the project's formatter. The configuration it enforces probably forbids short ifs and loops on a single line, breaks after an open parenthesis when a call does not fit, and collapses consecutive blank lines. The other benchmark and validation sources show the same pattern. They have one-line early returns in the peer and host helpers, a long runProgram call, a long command string, and trailing comments padded with extra spaces before `//`. So the fix belongs across all of them together, not just here.

I could hand-edit to some looser standard or add exemptions to the formatter configuration. Either choice would leave the tree disagreeing with the tool, and the churn would come back the next time anyone formats a file. The better approach is to run the formatter as configured and accept its output. That means breaking bodies onto their own lines, wrapping the counter assignment after the `=`, and moving the printf format strings onto their own continuation line with the arguments repacked beneath. The adjacent string literals in those printf calls remain separate pieces and still concatenate the same way, so the printed text does not change.

The main risk is behavioural drift hidden inside a whitespace change. I need to confirm that no token moves across a statement boundary. One example is the `p += *p == '\\';` body, which must stay the loop body, not become a statement after the loop. Another is that the printf argument order is unchanged. Reflowing the argument list of the load printf regroups arguments across lines, so I will compare them pairwise against the format specifiers: seconds, cpu, the two MB/s figures, then the two per-million-triangle figures. Removing the stray blank line before the namespace is purely cosmetic.

There is no new behaviour to test. The useful check is that the benchmarks still build and run with the same results, and that running the formatter again over these files produces no further changes. That idempotence check could probably be added to CI so the files stay formatted afterwards.